At the console there is no way to start a fresh game without quitting and relaunching the program, and the help text should list that. Typing "new" should abandon the running game unfinished and begin a new one from the initial position. "back" should be described as taking back a move pair.

Today HumanPlayer::ReadInput handles "hint" inline and continues. Anything else that names a command either becomes a move or ends the turn. The only way out of a game is resign, quit or exit, all of which set MOVE_RESIGN through Resign(). Adding "new" fits next to "hint" as an exact-line check. The player cannot restart the game itself, so it calls CurrentGame->RequestNewGame() and then ends its turn by flagging the move as a resignation. The game is expected to look at its request flag before recording anything, which is why the comment notes that the game does not record it.

The loop in Game::Run has to change so it plays games repeatedly and notices the request. The game declaration carries that (PlayOneGame, newGameRequested). I still need to check that Run does not append the abandoned game to the log as a resignation. The help text now lists "new" and describes "back" as taking back a move pair. A test should type "new" mid-game and assert that the next prompt shows the initial position and that no resignation is recorded.